The auto-align window has no place to record which radio is being aligned, who is aligning it, or at which station. The report therefore can't name the unit under test, and its proposed file name always comes from the data file. The window should take a radio ID, operator and station, each with a working keyboard shortcut. When a radio ID is entered, the proposed report name should use it.

FormAutoAlign's input fields currently hold only the instrument, the procedure with its Browse button, and the write-tune-data check. proposedReportPath builds names like "align-radio-7-<stamp>.pdf", probably from the data file's name, because nothing else identifies the radio. I'm adding a radio ID line edit, an operator line edit and a station line edit, each with a labelled buddy, an accessible name and an object name. They follow the existing Label/Text pattern so tests can look them up with findChild. Operator and station likely carry over between sessions through new settings keys, as the instrument already does. The radio ID changes with every unit. The new "&Operator:" label takes Alt+O, and the instrument label moves its accelerator to "Instru&ment:", probably to avoid a clash. The report name should come from the typed radio ID and fall back to the data file only when the ID is blank. Spaces in the ID become hyphens.

The tests should pin two things. First, in the Chinese-translation test, each of the three labels has the matching line edit as its buddy. Second, in windowIsReadyToRun, after a run, typing "SN 12" into TextDut changes the proposed name to "align-SN-12-<stamp>.pdf" with the same timestamp. That checks both that the ID takes precedence and that spaces are sanitised. The report body probably needs to print these fields too, and the translations need the new strings.